The code base is formatted inconsistently. Some short inline function bodies sit on one line, some opening braces share the line of their declaration, and long declarations are wrapped at different widths. The style should be uniform so that formatting noise stops cluttering reviews and every file reads the same way.

In this header, the one-argument overload of SubAccents keeps its whole body on the declaration line. ChangeEspaceTiret puts its opening brace at the end of the signature. Both simply forward to SubAccents and sChangeCaractere, and only their layout is at odds with the rest of the code. Other files show the same drift. Signatures are wrapped early even when they fit, an empty constructor body sits inline, and a small struct is declared on one line. So the cause is probably a missing or outdated shared formatter configuration, not anything in this header.

I would rather have one formatting pass across the whole project, with a single line limit and a rule that function braces go on their own line, than fix this file by hand. Hand fixes would drift again. The pass must change whitespace only and leave behaviour alone. There is no behaviour to test, so the check is that the project still builds and the existing tests still pass.